The stem game trusts a chosen file's name too much. A web page saved under ".rtf", which is what a failed download often produces, is handed to the rich-text reader and fails. A plain text saved as "Unicode" without a byte-order mark is rejected as unreadable. When a ".txt" file really holds no text, the learner is told to "choose a text file", which is exactly what they did. Files should be read as what their content plainly is. Text in unmarked UTF-16 should open. The message should say the content is the problem when the name already looks right.

Today openChosenFile decides the kind with KindOfTextFile(path) alone. It only sniffs content with KindOfContent when the name tells nothing, and if the file cannot be opened it falls back to Plain. So a ".rtf" holding HTML, or a web archive under a wrong name, goes down the wrong branch. I want one decision that looks at both the name and the first bytes. So I open the file up front, read up to 64 KiB, and pass both to a new KindOfChosenFile. Then I close the handle, because the branches reopen the file themselves.

The rules for KindOfChosenFile are these. A ".txt" file stays plain, since an editor would show a page's source too. A dictionary stays a dictionary, because its stem list goes by its name. A "{\rtf" start wins as rich text. Otherwise content that KindOfContent takes for a page or an archive overrides the name, and an unknown name is read by its bytes alone. A blanket "content always wins" rule is tempting, but it would turn ".txt" page sources and dictionaries into something else. IsXmlPage has to follow this: an XML page under ".rtf" should be read as XML. So its test becomes "not a web page's name" instead of "unknown name".

Unmarked UTF-16 fails IsReadableText because every other byte is zero. Before the readability checks I call MarkUnmarkedUtf16. It does nothing for data shorter than 2 bytes, for odd lengths, and for data that already starts with a UTF-16 or UTF-8 mark. Otherwise it counts zero bytes on each side of the units in the first 64 KiB. It prepends FF FE or FE FF only when at least half the units have a zero on one side and at most one in a hundred have one on the other. I apply it in the plain-text check in openChosenFile, in loadDocumentFile for non-rich files only, and in FileText for pages but not web archives. I leave rich text and archives alone because their bytes are structured differently.

NoTextMessage should split in two. For an unknown name it keeps the old advice. For a known name it says the content holds characters no text has, and suggests re-saving the file as text. Tests should cover: a ".rtf" that is really HTML opening as a page, a ".txt" of HTML staying text, BOM-less UTF-16LE and BE text reading correctly, odd-length and UTF-8-marked data being left untouched, and both message variants.